Log search ("全てのログから検索") only looks at the first six sites' logs. 毎日新聞 is never searched, and the terminal program's `search` does not cover the feeds' logs the way a user would expect. The window and the terminal should search the same thing: every site's logs in site order, then each feed's log from the settings file. Feed rows should appear under the feed's name with the genre フィード. Searching should also optionally treat full-width and half-width forms as the same (`--fold-width` in the terminal program), since Japanese headlines mix both and a keyword typed in one form misses the other.

Today the search header fixes the searched range with kSearchedSites = 6, and a comment says 毎日新聞 (site 6) is never searched. SearchSiteLogs walks a site's categories. For each log it feeds the category's searchMarker through take, so a marker line sets the genre for the rows after it. A category without a marker has no way to set a genre. I expect that is why 毎日新聞 was left out, since its category has no marker. The only way a keyword matches is the built-in A-Z case folding inside KeywordScan.

The window's LogSearchJob loops over the six sites itself. It also pulls in feed_list and program_dir, so it probably walks the feeds on its own too. The terminal's `search` goes its own way. Two callers that each decide what "all logs" means will drift apart. So I want one function that owns the order, and a description of what gets searched. Each source is either a site or a feed (site = kFeed, with an id and a name). SearchedSources lists the seven sites in order, then the feeds of the settings file in their order. SearchLogs runs over such a list and calls sourceDone after each source whose logs were read, so the window can flush a source's rows. Building the source list apart from searching it also lets a test hand SearchLogs a chosen list. I am not adding an eighth-site special case in the loop.

For 毎日新聞, I keep searchMarker empty rather than invent a marker. SearchSiteLogs then has to handle an empty marker. Empty markers stay out of markerGenres, otherwise an empty marker could pair with an empty line and reset the genre. When a category has no marker, the genre is set directly where its log begins. Every category that does have a marker keeps taking it exactly as now.

Width folding goes in as an options struct carrying foldWidth, passed to KeywordScan. I add it to SearchSiteLogs, SearchLogFile, ScanSiteLogs and SearchLogs rather than as a loose bool, so later match options don't reshuffle the signatures again. Every caller changes: LogSearchJob::Start and Run carry the options into the pool thread. The terminal program gets --fold-width, and its usage text now describes searching every site, then every feed. Its kSearchedSites loop goes away. A feed's status text is LogSearchStatusText of its name.

Tests should pin down several things:
- SearchedSources yields sites 0 through 6 in order, then the feeds in settings order.
- 毎日新聞 rows carry its category genre even though no marker line precedes them.
- A feed's rows carry site kFeed, the feed's name as label, and the genre フィード.
- sourceDone fires once per source that was read.
- A missing feed log gives no rows and no error.
- With foldWidth on, a full-width keyword finds the ASCII headline; with it off, it doesn't.
- An empty keyword still matches nothing.